The record type that describes each control of the main window, and the function that looks one up by control, carry the word "spec". That reads as a specification or a requirement rather than what the record actually is: a plain description of one control. It covers what the control is, its caption and tooltip, its designed rectangle, tab index, help topic, anchor and the control it names. I want the type and the lookup to say "description" (ControlDesc and DescOf) everywhere they are used, including the Win32 and Qt faces and the tests. Behaviour and layout must not change at all.

The table kControls holds one entry per control. Each entry gives the control, its kind, name, caption, tooltip, designed rect, whether it sits in the frame, tab index, bold flag, text limit, help topic, anchor and the control a label names. The type of those entries is ControlSpec. SpecOf returns the entry for a given control and asserts if none matches. MainWindowControls hands out the whole table as a span. Inside the layout file the type appears in nearly everything. That includes TakesFocus, NeededTwips, RowOf, FirstOfRow, the Fitter's Needed, FlowRight and FlowLeft, the TabOrder builder, HelpTopicOf, and every loop in FitMainWindow.

Nothing is broken. The problem is the name. "Spec" suggests a specification to meet or a test spec. These records are closer to a descriptor of an existing, designed control. The face code that creates windows from them reads as "for each spec, create a child", which is less clear than it should be. Renaming the type to ControlDesc and the lookup to DescOf makes the vocabulary match the comment above the table, which describes each control in two lines.

I could add a type alias and keep ControlSpec around for a while. There is no outside consumer that needs a transition period, though: the declarations live in one header and every user is in this project. An alias would leave two names for one thing. So I rename outright. I also rename the local variables called spec in the other files to desc, so a reader doesn't meet a ControlDesc named spec. In the layout file the parameters and loop variables are already s, first, a, b or c, so they stay. The member names of the struct stay exactly as they are: control, kind, name, caption, toolTip, rect, inFrame, tabIndex, bold, maxLength, helpTopic, anchor, names. Only the type and the lookup change. The other public names, MainWindowControls, TabOrder, HelpTopicOf, SplitAtGap and FitMainWindow, keep theirs.

Other places have to follow. The header declares the struct, MainWindowControls and SpecOf. The Win32 window uses the type in ClassOf, CreateControls, AddToolTips and the WM_SYSCHAR access-key handling in FilterMessage. MoveFocus calls SpecOf to decide whether to select all text in a display box. The layout tests iterate the table and use SpecOf for failure messages, and the Qt face test walks the labels. After the rename I still need a project-wide search for ControlSpec and SpecOf, since other code may use them too. It is probably also worth checking comments that mention "spec" so they don't go stale.

There are no real edge cases because there is no logic change. DescOf keeps the same fallback of binding to the first entry before the loop, and the same assert for a control without a row. The static_assert that the table size equals kControlCount is untouched. The layout arithmetic is untouched too: row flow, growth, stretch anchors and the frame following the window.

For tests, the existing ones already pin the behaviour, and they only need the new names. The designed layout must still equal each control's rect, with a client width of 9405. The wide-font layout must still move the listed controls to the expected rects, with a client width of 11295 and the gap ending at 2380. The table dump test must still produce the same strings per control, and the Qt test must still find each label's text ending before the control it names. If those all pass unchanged after the rename, and both faces build, the change has done only what it should.